The simulator setup panels reach for process-wide globals: a shared simulator pointer and a global "setup edited" flag. That ties every panel to one hidden instance, makes them hard to test alone, and spreads edit tracking across files. The panels should instead work against an explicitly passed setup session that owns the simulator, transmitter and query objects and the edited state.

Right now TSimDynamicMmiForm, like its sibling panels, is built from a progsimulatorclass reference handed to SimPanelBase. When an edit is accepted, Finish refreshes the dynamic grid and, if something changed, sets the global gSetupEdited before emitting Edited. The parent TSimSetupMMIForm dereferences the global SimProg to build all six panels. The sim-data panel reaches TxProg and QueryProg and null-checks them. So the edited state lives in a global pulled in through Qm48GlobUnit.h, and the program objects in globals pulled in through ProgramObjects.h.

I'll give every panel a SetupSession reference and pass it to SimPanelBase. Finish will call session_.MarkEdited(). It keeps refreshing the grid first and returns early when nothing changed. I'll drop the Qm48GlobUnit include here and include support/ProgramClosing.h, which this file probably still needs for something. Doing only the flag would leave SimProg in use, so the constructor and the parent form change as well. The word-values callback should mark the session edited on its own, because it no longer writes the global. A test should check that an accepted dynamic-word edit marks the session edited and emits Edited, and that a refused one does neither.